Reading a multi-byte ASString character by character from the end towards the start is slow. Each read behind the cached cursor throws the cursor away and decodes again from the text's start, so a backward walk costs quadratic time. Backward reads should cost about as much as forward ones. Every index must still return exactly what decoding from the start returns, including on malformed UTF-8.

Today `GetCharAt` keeps a cursor (`cursor`, `cursorIndex`) on the node. Whenever `index < cursorIndex`, or the cursor is invalid, it resets to `text` at index 0 and walks forward. A loop from the last index down to 0 therefore re-decodes the whole prefix on every call. My plan is to step the cursor back one character at a time while the target is behind it and nearer to it than to the start, that is while `cursorIndex - index <= index`. A walk from the end then decodes each character about twice.

Stepping back is only sound if the previous character, found by skipping continuation bytes, is the one the forward walk would have landed on. Malformed text breaks that: stray continuation bytes, cut sequences, over-long runs. So I scan back at most 6 bytes, over at most 5 continuation bytes. If I stop on a continuation byte anywhere other than `text` itself, I give up. Otherwise I decode forward from the candidate with `UTF8::DecodeNextChar` and accept it only if it ends exactly at the cursor. On failure I set `cursorIndex` to -1, and the existing code restarts from the start, so correctness never depends on the back step. The single-byte path stays as it is.

The test should build texts with one- to four-byte characters, stray and leading continuation bytes, a cut sequence mid-text and at the end, an over-long run, six-byte leads and 0xFF. For each one it should read every index from `length` down to 0 and compare against `UTF8::GetCharAt`. It should then read forwards again and finish with a jump back to the middle.